The processing API now records a phase's outcome as a single store transaction. That transaction commits only while the cross-node lock is still held, and it is undone when the lock is lost or a write fails. The in-memory test store has no transactions, so every save it receives sticks. As a result, tests cannot show that a lost lock or a failing save leaves nothing of the phase recorded. The test store should keep saves made inside a transaction that succeeds and put back the earlier rows when it fails.

Today MemStore::Save checks the save fault, writes the row into rows_ under mu_ and returns. It inherits the default Store::RunInTransaction, which only calls fn, so anything saved before a failure stays in the map. The API's runPhase now wraps UpdateState or MarkFailed in RunInTransaction and re-checks lock.lost() last, just before commit. With this store, a test of ErrLockLost would still see the new state written. That hides exactly the behaviour the API promises.

I'll keep an undo log. Each Save made while a transaction is open records the id and the row it replaced, or none when the id was new. A failed transaction replays that log in reverse under mu_: it restores earlier rows and erases ids that didn't exist before. Reverse order matters when one id is saved twice. The log pointer is thread_local, like the database store's transactions, which bind to the thread running the Write. Concurrent calls from other threads therefore don't land in each other's logs, which fits the mutex-and-threads tests. Nesting also needs handling. A successful inner transaction appends its entries to the outer log, so the outer one can still undo them. A failed inner one rolls back right away. Save records the prior row only after the fault hook has passed, so a faulted save leaves no entry.

Tests should pin down several cases. A transaction returning an error leaves the rows as they were, including ids that were newly created. A successful one keeps its writes. An inner success inside an outer failure is undone. A lost lock during runPhase leaves the record's state unchanged.